Icons with gradients whose points lie very far from the picture, such as a linear gradient stretched hundreds of thousands of units past both ends, or a gradient a hair off upright, are either refused or drawn with visibly wrong colours. The framework turns gradient positions into ints at the scale drawn and steps too coarsely along long or near-upright gradients. Real icons contain such gradients and should still be drawn. Every pixel should get the colour the gradient actually has there, at the card's size and at the header's. Only far radial gradients whose colours cannot be kept should still be refused.

Today drawSvgPicture refuses a picture when what it draws, its gradients or its clip paths lie beyond the framework's integer range. farthestDevicePixels is set to 1.0e5 to keep clear of the overflow near 1.7e5 pixels. So the cost test expects "a gradient 198000 units out" to be refused with "gradients", and the drawables test expects a tiny rect filled by a gradient reaching to 900000 to be refused. Gradients that fall inside the limit are not refused. But if they are very long, or close to vertical, the framework's lookup steps across them too coarsely, so the colours come out wrong without any warning. Both results are poor for icons that simply carry a gradient on far past the artwork.

The cause is how the framework stores gradient points: as ints at the scale drawn. The fix is to hand it only the part of the gradient the image actually sees. For a linear gradient, I take the range of t the drawn area covers along the gradient's axis. I build a new ColourGradient over that range: its first and last colours are what the original has at the range's ends, and its interior stops are rescaled into it. Its two points then sit near the picture, so nothing overflows and the table's steps are fine. The colour at a t must match the framework's own lookup. That means mixing stops unpremultiplied and using the end colours beyond the ends. Otherwise the part would drift from what the near gradient draws.

I want the maths in double, since the whole point is large coordinates that float would lose. I'll add a small double affine type with composition, inversion that reports a flattening or non-finite transform, and a conversion back to the framework's transform. The gradient's own transform, for example rotate(30 108 108), is composed with the drawing transform before I work out the range. Raising farthestDevicePixels or keeping the refusal would be simpler, but neither fixes the coarse steps on a gradient 0.01 off upright. The gradients must also be put back as they were after drawing, so the drawable is unchanged for the next call.

For radial gradients I can shorten the radius to what the picture needs, when the colours the picture sees survive that. A centre 300,000 units out, with the picture lying wholly within a single colour band or wholly outside the radius, gives one flat colour. Concentric rings of a huge radius centred in the picture can be redrawn with a smaller radius. This also holds when a transform squeezes them. When neither applies, for instance a far radial gradient that sweeps many colours over the picture, I still refuse with "gradients". The header comment of drawSvgPicture needs rewording to say exactly that. Edge cases include the picture wholly past a linear gradient's end, which must come out flat blue, and strokes filled by the gradient, not only fills.

The new test pairs each far gradient with a near one of the same colours and draws both at 216 square, 552 by 276 filled, 828 by 414, and 40 square. It then compares premultiplied channels. The tolerance is 6, because the framework's colour table has up to three steps a pixel, and faint edge pixels matter through their premultiplied colour. The cases cover gradients across, upwards, turned by a transform, nearly upright, wholly beyond the end, a stroked ring, and the radial cases above.

The test also pins absolute colours across the card. The left edge is red, the middle about half blue, and the right edge blue. This way a part gradient that is consistently wrong in both images cannot pass.